Some comments in the single-instance listener header are unclear or make claims that go further than needed. The header note explaining why Qt's local server is avoided should state the reason plainly. The comment on setActivationHandler should say which thing runs from the event loop. Readers should be able to trust these comments without rereading the code.

The top-of-file note says Qt's local server is avoided because it deletes its socket file whenever it stops, "even when that file is no longer its own." The first part is the reason that matters here. The trailing clause adds an ownership claim about Qt's behaviour that this comment does not need to make. I am cutting it back to the plain reason. The comment on setActivationHandler says "Runs, from the event loop…" with no subject, so it could be read as the setter itself running per connection. Naming `handler` as the thing that runs makes it clear the callback fires for each connection that sends ActivateRequest.

Only comments change, so behaviour, signatures and the listen logic stay as they are. No test has anything new to pin down. Nearby comments in the folder watcher and the lock code get the same kind of wording pass.